Catalogue and gateway answers, and the product pictures fetched by the copy action, can be any size today. A misbehaving or hostile server can push an unbounded body into memory or onto disk. Lumo should cap the size of each. A longer answer or picture should fail its transfer. The caps need sensible compiled-in defaults and should be adjustable from the settings file. A bad value there should be reported with its line number and skipped, like other malformed lines, without echoing the value. A separate problem is that the process-wide settings must stay readable by detached workers while the process exits.

Settings today holds only strings: URLs, the picture cache folder, the support QQ number. ApplySettingsText matches each key against a table of string members. A line without "=" or with an unknown key is reported as "<source>:<line>: ..." and never repeats the value. AppSettings returns a function-local static Settings. exit() destroys that static, so a detached worker still running a transfer could read freed strings.

I'll add two uint64_t members, maxAnswerBytes and maxPictureBytes, with named defaults of 64 MB and 10 MB. Named constants let the transfer code and the tests refer to the same numbers. I could stretch the string table to carry a parsing hook. A second small table of size keys, checked after the string keys, keeps the two kinds apart and stays simple. Parsing goes through std::from_chars, and the whole value must be consumed. That refuses the empty string, "-1", "12MB", "1e6", zero and anything that overflows uint64_t. A refused value keeps the previous setting and gets its own report naming the key but not the value. The header comment has to widen the list of reported lines to cover sizes. AppSettings switches to a reference bound to a heap Settings that is never deleted, and the header says the settings live through exit().

The transfer code then passes maxBodyBytes into its limits and needs a look to make sure both the in-memory and the file sinks stop at the cap. Tests should check the defaults, check that well-formed values are applied with no diagnostics, and check that each refused form leaves the default untouched with exactly one report line. The path tests also need to restore the environment variables they change.